A few one-line helpers in this C++ file (isZlibService, parseFormat, fieldSize) are spread over three lines each. This does not match the compact style the project's formatter expects for short functions. The file should follow that style so formatting checks pass and future diffs stay clean.

Right now isZlibService, parseFormat and fieldSize each have a single return statement, yet each is written as an opening brace line, a body line and a closing brace. A formatter set to allow short functions on a single line would probably fold these, so the file as written likely fails a format check. Their bodies are trivial: isZlibService compares moduleName(service) with names.zlib, parseFormat returns a Format built from whether the first character is '>' and the rest of the string, and fieldSize maps 'H' to 2, 'B' to 1 and anything else to 4.

I only change whitespace and leave every expression as it is. Collapsing each function onto one line keeps it within the line length, so nothing has to wrap. Other functions such as moduleName and formatSize have longer bodies and stay as they are. Behaviour does not change, so no new test is needed. The existing tests and the formatter check should still pass.